On Wayland sessions the app's desktop-wide features are unreliable, because they depend on behaviour that native Wayland does not give ordinary clients. It should run the way it does on X11 wherever that is possible. Main windows also need access to the new hand-over service, like the other desktop services. Preview settings must still persist, even when the event loop never returns normally.

Right now main builds QApplication directly, so Qt picks the session's native platform plugin. On Wayland that probably means the clipboard watcher, activator and mouse capture don't behave as they do under X11. The platform has to be chosen before QApplication exists, so I'm placing a call to PreferX11Platform just ahead of its construction. I'm keeping the decision in a small platform header rather than in main or in an environment variable the user has to set. Edge cases are that function's job: a user who already sets QT_QPA_PLATFORM, or a system with no XWayland. I still need to check how it handles both.

The Services aggregate is gaining a handOver member. main has to pass desktop.handOver, and the tests that build Services by hand (the preview test and the help window test) have to pass their fake handOver as well, or they won't compile. Right now main calls preview.SaveSettings only after QApplication::exec returns. That misses any exit where exec doesn't come back cleanly. I'm dropping that call and returning exec's status directly. This only works if saving happens somewhere that is sure to run, and I still need to confirm where that is. A test should check that settings survive a shutdown that doesn't go through the end of main.